A planned break's name stays stored after the break's overlay has read it. Any overlay built later, whether on another screen or for the next routine or manual break, can then show a stale planned-break name. Only the live overlay for that planned break should show the name.

Right now the break timer sets the scheduled break name and length just before it presents a planned break. The overlay reads them through scheduledBreakName() and scheduledBreakDurationSeconds(). Nothing clears the name once it has been read, so it stays in the shared details. A later overlay would then pick it up: another screen's overlay, or the next break, even a routine or manual one that should show no name. I want a take operation that returns the name and resets it to nothing in one step. I can do that with std::exchange on details().name. The overlay builder will call this instead of the plain getter.

I leave the length in place on purpose. It still describes the break on screen until its panels close, so clearing it happens elsewhere. That caller probably still needs a look. The header comment also has to change. The setter is now called before every break, set for a planned one and empty otherwise, and a length is only set together with a name. A test should check that a second take returns nothing while the length is still there.